Importing items from a CSV file, both in the application's import and in the command-line check, currently loads the entire file and all of its lines into memory before anything is parsed. With large item files this uses far more memory than needed. The import should read the file gradually and produce exactly the same lines and errors as today. The progress bar should keep its total line count. Files with a byte-order mark must still work.

Today importFromCsv and checkCsv both call readTextLines, which returns a vector holding every line of the decoded file. appendItemLines then walks that vector, skipping index 0 as the header. It sets the progress total to lines.size() and parses each later line with take_CsvField per column. The vector is what makes memory grow with file size. The text-file code has no piece-by-piece reader yet, so I'll add one that counts lines when the file is opened and build on it.

I don't want two copies of the parsing loop, so I'll move it into a template in an anonymous namespace. The template takes a line count and a "next line" callable. The vector overload keeps working by wrapping an index, so any other callers of the vector overload stay as they are. A new overload takes the reader, and the header declares it next to the old one with a forward declaration of the reader class. The loop reads and discards the header first and returns early on an empty source. It must not touch `rest` except through the callable. Removing the old assignment from lines[i] matters because the callable now fills `rest` directly.

For edge cases, the line numbers in EFieldValueError still come from `i`, which starts at 1 for the first data line as before. A file with only a header appends nothing. The lineCount the reader reports has to equal the vector size so the progress bar is unchanged. Tests should check that the reader gives exactly the lines readTextLines gives, including the count. They should cover CR, LF and CR LF split across the 64 KiB piece boundary, empty files, 1250 bytes, and a UTF-8 file with a mark. They should also check that a missing path or a directory throws EFileError.